Shape records read from damaged or foreign files can leave a shape in a state the program does not expect. A brush, pen, gradient or arrow style byte past the last value of its type is taken as is. A brush picture whose header claims far more pixels than its bytes hold is decoded anyway. I want both cases to load cleanly. An unknown style should become that style's default. A picture that cannot match its own header should be dropped, leaving the brush without a picture. The rest of the record should still load to its end, so one bad field does not spoil the whole drawing.

Today `TMyShape::LoadFromStream` reads the brush style, the gradient style and the pen style as single bytes and casts them straight to `TBrushStyle`, `TGradientStyle` and `TPenStyle`. A byte of 200 therefore becomes a brush style with no matching enumerator. Every switch or table lookup that later meets it is working outside its enumeration. Pen mode already goes through `PenModeFromStored`, so the loader already has a pattern for checking stored values. The style bytes simply never got one. The brush picture arrives as a length-prefixed blob and is passed to `TBitmap::LoadFromData`, which currently hands it to the image reader with no check that the header's dimensions fit the data.

For the enumerations I want one small helper that takes the stored byte, the last valid enumerator and a default, and returns the default when the byte is out of range. The defaults are `bsSolid` up to `bsDiagCross`, `psSolid` up to `psInsideFrame`, and `gsNone` for the gradient. Writing a separate function per type, as was done for pen mode, would repeat the same range check several times. Throwing on an unknown value would reject a record that is otherwise fine, and I want the rest of it to keep loading. The arrow style is read by the line's own loader. It probably needs the same treatment, and I still need to look at it.

For pictures, `LoadFromData` should go through a shared decoding path that refuses data that cannot hold what it declares. For an uncompressed BMP, including bit-field layouts, that means checking that the pixel offset plus padded row bytes times the absolute height fits in the blob. I also have to cover the old 12-byte core header with its 16-bit sizes, and signed widths and heights. Compressed BMPs cannot be checked this way, so they are left to a general bound on pixels per byte. When decoding fails, `LoadFromData` returns false and the brush simply keeps no picture. The record's length prefix still lets the stream move past the blob.

The tests should work on real saved bytes rather than hand-built records. I save a default `TMyLine` and locate the fields relative to the "DejaVu Sans" font name: the brush style sits before the empty caption and two gradient colours, the gradient style follows the font's further bytes, the pen style comes after the empty info, pen colour and mode, and the arrow style is the last byte. Because those offsets depend on the layout, I assert the original bytes first (0 for the brush style, 23 for the gradient) so that a layout change shows up as a clear failure and not as a confusing pass.

Each test should pin down three things. Every overwritten field comes back as its default. `in.Remaining()` is zero, so the record was consumed whole. Known values such as `bsCross` and `ADouble` still round-trip, so the bounds are not too tight. For the picture, I replace the brush blob's zero length with a 240-byte BMP that claims 5,700 by 5,700 pixels at 24 bits. The shape must load to the end and `Brush()->Bitmap().isNull()` must hold.